Profile (INI) files are only handled properly when they are plain 8-bit text in the system's local encoding. A file saved as UTF-16 LE with a byte-order mark cannot be read. A file whose bytes the local encoding cannot decode, such as an old code-page file, gets mangled: reading a value and writing it straight back changes the bytes. The file should stay in the encoding it arrived in, and every value should survive a read-and-write-back round trip byte for byte, including bytes that cannot be decoded and lone surrogates. Editing one key must never quietly damage the rest of the file.

Today `readString` runs `ProfileText::value` over the file's raw bytes. It encodes the section and key with `toLocal8Bit` and decodes the result with `QString::fromLocal8Bit`. `writeString` does the same in the other direction before it hands the edited bytes to `writeFileAtomically`. That works for a local-encoding file whose bytes all decode. A UTF-16 LE file breaks it, because the parser looks for 8-bit brackets and `=` among interleaved zero bytes. A byte the local codec cannot decode also breaks it: the byte comes back as a replacement character, and writing that value back puts different bytes on disk. Truncating with `left(maxLength)` can also split a surrogate pair.

I want to keep `ProfileText` as it is: a byte-level editor that already guarantees every other byte of the file is left alone. Rewriting it to work on `QString` would throw that guarantee away. Instead I'll add a `ProfileEncoding` layer around it. `fromFileBytes` detects the file's encoding, from a UTF-16 LE byte-order mark or else 8-bit, and produces an 8-bit working text plus that encoding. `valueToBytes` and `valueFromBytes` convert section, key and value names into and out of that working form. `toFileBytes` turns the edited working text back into the file's own encoding. `ProfileFile` then only wires these together, and the header comment should say the file stays in its encoding and that values keep bytes the encoding cannot read.

Undecodable bytes need a reversible representation in a `QString`. I'll map each one to a lone low surrogate U+DC00 plus the byte, so an 0xE9 that cannot be read becomes U+DCE9, and map such characters back to the single byte on write. For UTF-16 files the opposite case arises: a lone surrogate in the file has to pass through the 8-bit working form and come back out unchanged, so the working encoding must be able to carry it. `leftWhole` replaces `left` in both the file-missing and found paths, so that truncating at `maxLength` never cuts a character in half.

Other edge cases to keep in mind: a file that does not exist yet and gets written for the first time; whether a valid UTF-8 sequence is decoded as text when an invalid byte such as 0xC3 followed by CR is not; and blank characters like Ctrl+Z, form feed and vertical tab. Whether `ProfileText` already treats those as blanks still needs a look. Either way the new path must not change that behaviour, and an appended key must land before a trailing Ctrl+Z.

The test should go through `ProfileFile` against a real temporary file rather than through `ProfileText` alone, because the encoding step sits between the two. For each case I write the bytes and read `Config1`, checking the exact `QString`, escapes included. Then I write that same string back, add `Config2=Dawn`, and compare the whole file byte for byte.

The cases are: a UTF-8 value with an accented letter and an emoji; code-page bytes that must come back as they stand; UTF-16 LE with its byte-order mark, which must stay UTF-16 LE; UTF-16 containing a lone D800 elsewhere in the file; and the blank-character file with its trailing Ctrl+Z.